The download server address given with --server is read by its own scan of the command line, apart from the parse of every other option. I want it read in that one parse, with the same last-one-wins and refusal rules, so each run reads its options once and consistently.

Right now findServerOption walks the arguments on its own. It calls findTextOption with "--server" and then checks the value with isServerAddress. If the value is not a web address, it sets the error "--server takes a web address starting with http:// or https://". parseAppOptions reads the same command line separately. That gives two parsers with possibly different ideas about "--", repeats and unknown options. The old test expects "--server" after "--" to be silently ignored, while parseAppOptions refuses anything after "--" as an unexpected argument. I will handle --server inside parseAppOptions and drop ServerOption and findServerOption from the server-address code. Its include of base/PathOption.h then has no use there either. Every caller of findServerOption still needs a look so it takes the value from the parsed options instead.

The tests to pin down are these. No option gives no server. Both "--server URL" and "--server=URL" work. When --server is repeated, the last one wins. A missing value, an empty value, and a value without http:// or https:// are all refused. On refusal only the error matters, not whatever partial value is stored. The new test lives with the other option tests, alongside cases that cover the same rules for --home and --config.